The equalizer benchmark pits our equalizer command against sox running ten peaking filters at 0 dB. Sox leaves a 0 dB band untouched, so sox does no work, and we time our filtering against a copy. The job also never sets our own equalizer's levels. The comparison should give both sides real filtering to do: our equalizer at a fixed, non-flat setting, and sox with matching bands at our band edges, boosted and cut by the same amounts, so the timing means something.

Right now the equalizer job passes an empty setup step and gives sox ten "equalizer" stages at 60 to 16000 Hz, each with width 1o and gain 0. As the new comment will say, sox passes a 0 dB band untouched, so the reference side is a plain copy. On our side the command runs with whatever "Effects"/"Equalizer" setting happens to be stored. The result is a benchmark that compares eight bands of biquad work against nothing and depends on leftover state.

I'll use the job's setup lambda, which takes a Program&, to write a fixed setting with WriteSetting("Effects", "Equalizer", ...). That needs the app/Settings.h include. The value is "8,20,0,20,0,20,0,20,0". I read it as eight bands alternating between level 20 and level 0, which the description string states. On the sox side I'll use eight peaking stages at what I take to be our band edges: 20, 52, 140, 384, 1036, 2776, 7456 and 20000 Hz. Each gets width 1.4o, with gains of 3.962 and -2.249 dB in turn, the dB values I map our levels 20 and 0 to. A level of 0 giving a cut rather than a flat band is what makes every band count. I could instead keep sox's ten bands and only make them non-zero. Matching the band count and centres keeps the work comparable, though, so I'll match them.

The description string changes to state the eight bands, the gains and our levels. I should also check that the band centres and dB mapping really match our FilterBands, probably by comparing the two outputs once. A test for the benchmark itself doesn't fit well. The useful check is that the setup writes the setting before the command runs, so the timed run uses the non-flat levels and not a stored default.